The main tabbed window's lifecycle handlers do nothing yet. FormCreate, FormShow, FormActivate, FormClose, the timers and the tab change are empty stubs. The session button only opens the sign-in dialog, with no version check, no switching of the window's face, and no sign-out. The window needs a real shell. It should handle startup, the year and working folder, session start and end, autosave recovery and update offers, so the application behaves as a working program.

Right now the class declares the shell handlers: FormCreate, FormShow, FormActivate, FormClose, BInicioSessaoClick, Timer1Timer, TAutoSave_RecoverTimer and TC1Change. Their bodies all sit in the pending-stubs file as empty functions. The one exception is BInicioSessaoClick, which only calls accounts::MostraIniciarSessao when cSessaoIniciada is false. A few image click handlers are stubbed there too. I am moving these bodies into a file of their own for the shell concern, so I am deleting them from the stubs file. Writing them in place is not the choice, because that file's comment says each stub moves to its concern's file along with its body.

The header needs the helpers this shell uses. Public ones: RepoeForms, GetAppVersionStr, AtribuiAno, a static PastaTrabalhoDoAno for the per-year folder with a trailing separator, and a PastaTrabalho accessor returning rcvpath. Private ones: a FaceSessao enum with SemSessao, Entidade and BackOffice, plus the session, banner, update, recovery and cleanup routines. I am adding an m_autoSaveArmed flag so the autosave timer does nothing until the first show has settled the recovery files. PastaTrabalho is empty before the first show, and callers need to handle that. Tests should pin down the folder format for a given year, the face applied for each session state, and that autosave stays inert before the first show.